When one view's property has several running records, as with a keyframe block or records that start at different times, the animator does not say which one the renderer's presentation value follows. It also does not say what is shown before any of them has begun. Finding that value may also cost time that grows with the number of records. I want a defined rule, a lookup that stays logarithmic in a pair's records, and documentation that states both.

A track keeps one block's records for a view and property, and today the comment says they are kept in the order recorded. The contract for `presentationValue` only says it interpolates along the curve or spring. It does not pick between several records of the same pair. Keyframes animate over their own parts of the duration, so at a given moment several records may exist and not all have begun. With records in recording order, the natural implementation probably walks them all, and `examinedRecords` counts that walk.

I want the rule to be that the record that began last by the queried time wins. Among records with equal starts, the one recorded last wins, which matches intuition for overrides within a block. Before any record has begun, the value is where the earliest one starts. To make this a binary search, the track keeps its records ordered by start, with a stable tie order, so insertion has to preserve recording order among equal starts. Insertion sorted by start costs a shifted vector, but blocks are small and frames query far more often than records are added. Replacement is found through the `TrackKey` map and compares no records, so the `examinedRecords` comment changes to count only comparisons made for presentation and for a new record's start.

Tests should pin several cases. Equal starts must resolve to the later-recorded record. A time before all starts must give the earliest record's start value. The model must still end at the last keyframe. Examined counts for a query over n records must grow like log n, not n.